Many window tests repeat the same setup by hand. They each write the three engine turn-timing settings ("Period", "PeriodSampleTolerance2" and "AddTurnKeyFrameSpanTime") and each build the demo turntable's short turn (a 4 s period after a 500 ms lead-in) inside a 640×480 scene. The copies can drift apart, and changing the timing means editing every test file. Each of these should be defined once in the shared test helpers, and every test should use it.

Right now this test's SetUp writes Period 4000, PeriodSampleTolerance2 500 and AddTurnKeyFrameSpanTime 300 into settings_. A file-local shortTurn() builds DemoTurntableParameters with a 4000 ms period and a 500 ms lead-in. That is used by scene() and by the failing DemoTurntableSource in AFailingSourceIsExplainedAndReplaced. The user, branch, save-workflow, branch-recording, save-picture-edit and edit-workflow tests carry the same values inline. The user test differs only in its 120000 ms period, which keeps the turn going for the whole test.

I'll put three inline helpers next to waitFor in the shared test header. useShortTurnTiming(Settings&, periodMs = 4000) writes the settings. The period parameter covers the user test, so I don't need a second function for it. shortDemoTurn() returns the parameters. shortTurnScene(Clock&, advice = {}) builds a 640×480 SceneSource. The header then needs core/settings.h. I keep shortDemoTurn separate instead of inlining it into the scene helper, because the failing-source test builds a bare DemoTurntableSource, not a scene. The timing still has to be set before the window is created, since the engine reads it when it is made, so the call stays in SetUp. The helper's comment should say this. No new test is needed. Every existing test should pass unchanged, which shows the shared values match the old inline ones.